Saving a prescriber profile to the database still reports failure as a bool plus a QString out-parameter for the reason. The pool and number-register database helpers now return a single result that carries either the value or the Polish error message. The profile save should report its outcome the same way, so callers handle every database write consistently and cannot drop the reason.

Today ZapiszProfil in ProfilZapisWBazie runs a single UPDATE on D_SWIAD. It writes PROFIL_NAZWA only when zapiszNazwe is set. It returns false in two cases: when the query fails, with "Nie można zapisać profilu w bazie danych." followed by q.blad(), and when liczbaZmian() is not exactly 1, with "Profilu nie ma w bazie danych.". The reason goes into the blad out-parameter. The neighbouring helpers (PuleProfilu, CzytajPule, DodajPule, ZmienPule, UsunPule, WPulach, WZestawach) are moving to Rezultat from common/Rezultat.h, so this function should follow. I'm returning Rezultat<> and using Rezultat<>::Blad(...) for the two failures and {} for success. I'm dropping the out-parameter rather than keeping it alongside, since one channel for the reason is the point of the change. The SQL, the column list, the zapiszNazwe branch and both message texts stay exactly as they are.

The header loses [[nodiscard]] on this declaration, includes common/Rezultat.h, and gets an updated comment. Every caller of ZapiszProfil has to change. Each one should check the result and show its error text instead of reading a local QString. Those call sites still need a look. A test should pin down three things: the query-failure message including the driver text, the "Profilu nie ma w bazie danych." message when no row (or more than one) is updated, and success when exactly one row changes.